The fake V4L2 video node in the tests only knows frame sizes as a discrete list, and it does not answer VIDIOC_G_FMT. Many real drivers give a stepwise or continuous range of sizes instead, and some TV inputs behind a scaler offer a range larger than what their input delivers. The library now lists a range at the size the driver settles on for the format in force, and it checks sizes asked for against the range. Neither path can be tested today. The model should be able to stand in for such drivers, with or without a format in force.

Today the model's Format carries a list of Size entries, and each entry has its own intervals. findSize looks for an exact width and height match. enumFrameSizes hands out one discrete entry per index. TRY_FMT answers the asked size when the format has it, and otherwise the nearest listed one. No VIDIOC_G_FMT handler exists, so the call falls through to DeviceModel::handleIoctl. The library side now lists a range once, with the intervals of one size on it. That size is the one TRY_FMT answers at the size of the format in force (from G_FMT), falling back to the range's largest. It also refuses KvSetFormat sizes that fall between steps. A model that cannot express a range or a format in force leaves all of that untested.

I'll give Format a sizeType, which defaults to V4L2_FRMSIZE_TYPE_DISCRETE, and a v4l2_frmsize_stepwise range. For the intervals I won't add a separate field. Instead, `sizes` holds one Size whose intervals every size on the range shares, and its width and height are ignored. findSize then returns that entry for any size that is on the range, so the enumFrameIntervals path keeps working through findSize without its own range logic. For a continuous range, OnRange checks only the bounds. For a stepwise range it also requires a whole number of steps from the minimum, and a step of 0 or 1 means no stepping. If `sizes` is empty, findSize answers nullptr, so intervals fail with EINVAL instead of reading past the vector.

enumFrameSizes answers a range only at index 0, with the type and the stepwise struct. Index 1 and beyond gets EINVAL. I'll zero `reserved` on both paths while I'm there. For TRY_FMT on a range, each side is clamped into min..limit and taken down to a step from min. The limit is max_width/max_height unless deliversWidth/deliversHeight is set. That models a scaler whose advertised range goes past the input, and it is exactly the case where the library must use the driver's TRY_FMT answer rather than the range's largest. IntoRange takes the larger of limit and min, so a delivered size below the minimum cannot invert the clamp.

G_FMT gets a setCurrentFormat(pixelformat, width, height) setter that records the values under the state lock. It has no default: while pixelformat is 0, getFormat fails with ENOTTY, like a driver that doesn't implement it. That lets tests drive the library's fallback. A buffer type other than the node's (MPLANE when deviceCaps_ has V4L2_CAP_VIDEO_CAPTURE_MPLANE, single-plane otherwise) gets EINVAL, the same as TRY_FMT. The rest of getFormat, filling the answer, probably mirrors TRY_FMT's field and colorimetry handling, and I still need to settle that. I also need a VIDIOC_G_FMT case in handleIoctl and a getFormat declaration. The header comment at the top documents each ioctl, so the ENUM_FRAMESIZES, ENUM_FRAMEINTERVALS and TRY_FMT entries need rewording, plus a new G_FMT entry.

Tests should pin down the following. A range format enumerates one entry of the right type and bounds, and EINVAL at index 1. Intervals come back for an on-step size and are refused for an off-step or out-of-bounds size. TRY_FMT clamps, steps down and respects deliversWidth/deliversHeight. G_FMT returns ENOTTY before setCurrentFormat, EINVAL for the wrong buffer type, and the set pixel format and size afterwards. On top of the model, the library's listing should pick the TRY_FMT-answered size from the current format, and fall back to the range's largest when G_FMT fails.